Single-quoted text is accepted today wherever a collection or table name is expected, so `'people'` silently works as the name `people`. That blurs the line between text values and names. Names should be written bare or in double quotes, and single-quoted text in a name position should be rejected with an error that tells the user how to write the name instead.

Right now the name reader takes a single-quoted string token as an identifier. So the target-collection reader turns `'people'` into `people`, a table name like `'my table'` becomes `my table`, and `SELECT x FROM 'x', y` builds a multi-collection query. Quote style decides whether something is a value or a name, the way SQL draws it, and accepting both hides mistakes. Double quotes should be the quoted form for names. A single-quoted string should fail with an "invalid value" error that echoes the text and suggests the double-quoted spelling, rather than being dropped with a generic "expected identifier".

The check probably belongs in the shared name reader, so every caller picks it up. That covers the target reader, the table-name reader including the part after `public.`, and multi-FROM. Tests should pin down both sides for each caller: `"people"` still reads as `people`, and `'people'` gives the exact message text. The schema errors and end-of-input cases must stay unchanged.